When the missing-homework bar is folded, long student names currently wrap onto extra lines, and the bar, header and empty page below grow to fit them. The folded bar should stay on one line at its usual height. Names too long for that line should be cut, but the count and its words after them must always stay visible.

Today, when the bar is folded, showFoldedNames lays the names out whole and returns the height they take beyond one line. layoutHeader keeps that value in m_foldedExtra. It grows the bar by the difference, shifts m_pageView down by it, and adds the new extra to the header height, so a long list pushes everything down. Tracking the delta between the old and new extra is fragile, and the layout changes with the name lengths. I'd rather cut the names on one line than wrap them. Ellipsizing the whole string is no good, because the tail "等N人未交作业" would be lost. So I split detailTextFromUncommiters into missingNames and missingCount. That lets only the names part be cut with "…" while the count stays whole.

layoutFoldedBar puts the bar back at its first frame, kFinishBarHeight tall. pageViewFrame gives the empty page one fixed place under the header. The header folds back to kFinishHeaderWithBar, so the folded test expects 280, not 260. The test should check the start and end of the text for long names, wide and narrow. Short names must stay uncut. It should cover both the loaded state and folding again.